The map window has no scale bar, so nobody looking at the screen, a printout or a copied picture can tell how far anything is. I would like a scale bar in the lower left corner of the map: a round length, about a fifth of the picture's width, labelled in metres or kilometres. It should hold for the latitude at the middle of the map, where a 30 arc-second cell is about half as wide at 60° as at the equator. The printed page needs its own bar sized for the page, and the clipboard picture should show the bar as drawn on screen. A picture too small for a bar should simply have none.

Today `DrawingDone` copies the finished or stopped render into `Image32View->Bitmap`, adds the place marker if there is one, and does nothing else. `RenderPrintPage` resets the page view's origin and target and returns `form.RenderPage` unchanged. So nothing anywhere says what a pixel means on the ground. The map output tests lean on that: the page test expects the top-left block of the page, the size of the screen bitmap, to equal the screen bitmap pixel for pixel.

I plan to draw the bar straight into the bitmap, for two reasons. The clipboard picture is grabbed from the form, so a bar painted into `Image32View->Bitmap` reaches it without extra work. A separate overlay widget could slip out of that grab, and the print path would still need its own drawing. The print path renders a fresh image at page size, so it draws its own bar from the page view after `RenderPage`. That bar is measured for the page's width, not copied from the screen. A small header with one function that picks the bar for a view and picture size, one that gives the box it covers, and one that draws it keeps the computation, the drawing and the tests in step.

Finding the length has a trap. The ground width of a cell depends on latitude, and I mean to use the latitude at the centre of the map. On the page the map starts at the top-left and the page can reach well below the world's southern edge, so the middle of the picture is not the middle of the map. The page test pins this: for the 1400 by 900 page it expects "20000 km", measured at the equator.

Edge cases go into a table test on a 43200 by 21600 grid. The whole world in 400 by 200 gives "5000 km" at about 50 pixels. Four cells at the equator give "500 m" at about 54. Two degrees at 60° north in 480 by 480 give "20 km" at about 86, which exercises the latitude shrink. The world squeezed into 90 by 45 gets no bar: an empty label, zero pixels and an empty box. Each case checks that the box is empty exactly when the bar has no pixels, with pixel counts allowed one pixel of slack.

Tests that compare pixels have to allow for the bar. The page and screen bars now differ in length and place, so the page test compares only the strip above the screen bar's box, for both the first view and the zoomed one. Each picture's own bar box must then hold real ink: more than 5% of its pixels darker than gray 64. The clipboard test checks that the bar's box in the picture, offset by where the map view sits in the form, matches the bitmap there. In the map window test, where a stopped redraw must leave the bitmap all white, the sampled pixels inside the bar box have to be skipped.

The window must keep its screen geometry after printing, and the existing checks on `TargetWidth` and `Scale` stay as they are. The header comment on `RenderPrintPage` should add that the page carries its scale bar in its lower left corner.